If the device is detached or re-attached while an upload job is finishing, the handover can be lost. A link handed in during that window may never be applied, or an old link may be left unreleased until the next job. Link changes made around the end of a job need to take effect promptly, and old links should be released on the worker thread.

Today, run() clears running_ before calling settleLinkLocked. settleLinkLocked applies any pendingLink_ once, swaps out releases_, and runs those releases with the mutex unlocked, then relocks and returns. While the lock is dropped, attach or detach can add a new pendingLink_ or push more releases. Since running_ is already false, they probably assume the worker is idle and handle things accordingly, or they just queue work that nobody picks up until another job runs. The release closures also die in the local vector only when the function returns, after the lock is taken again, so an old link could be destroyed while the mutex is held.

I'll make settleLinkLocked loop: apply pendingLink_, return if releases_ is empty, otherwise swap, unlock, run the releases, clear the vector before relocking, and repeat. I'll move running_ = false to after the settle so anything handed over during the unlocked gap is still routed to the worker. A test should detach or attach from inside a release callback and then check that the new link is set and the old one is released before waitIdle returns.